The wait window emits a global signal for every caption it is handed, purely so that tests and benchmarks can follow long operations. That makes tests count captions the user never actually sees. Observers should instead see only the captions that get a chance to be painted. The way a long operation ends (full bar, short pause, window gone) should also be expressed once, not repeated at each caller.

Today frmWait::setStage emits waitWindowCaptions().captionSet for every caption it receives, including a repeat of the same caption for each row a rebuild stores. The rebuild test counts those emissions, for example eleven "Updating Database" captions plus a leading "Please Wait...". But a caption that gets replaced before the message loop turns is never painted, so the test pins down something the user cannot observe. The two benchmarks use the signal as well, one for timing and the other to sample the log's size. I want to drop the signal and its singleton. Observers can read WaitWindow().lbl->text() at every turn of the message loop instead: the benchmarks through a zero-interval QTimer, and the test through the recorder's yield hook with the yield interval set to zero, keeping only changes.

The first-run test should then expect Documents, Desktop, Start Menu, then Updating, still with one sleep of 100 and the window unloaded afterwards. Separately, each long operation currently ends by filling the bar, sleeping and unloading. I am adding FinishWaitWindow(pauseMs) next to UnloadWaitWindow so that the fill–pause–unload sequence lives in one place. I still need to check that every caller in the loading and rebuild paths uses it.